The inline scans that every member check runs once per reference it holds are slower than they should be when the library is built with clang as position-independent code. Each of the three pieces of marking state (the work list, its top, and the quiet flag) is reached through its own address load, and the loads are not kept across scans. Deleting an object during the sweep also reads a separate library static from the inline destructor. I want both paths as cheap under clang as under g++, with collection, finalization and failed-construction behaviour unchanged.

Today the marking state the inline scans read is three static members of `ZORQelIInternal::Marking`: `stack`, `top` and `quiet`. The struct is exported and its statics are defined next to `list_`. Both `GarbageCollectorScan` overloads test `Marking::quiet`, compare `Marking::top` with `deferFrom`, and push onto `Marking::stack`. Under g++ the program's copy of that data is addressed directly. Under clang's position-independent code, every static is reached through a table of addresses, so a member check that scans several references keeps reloading three separate addresses. I want one object whose three fields share a single address, which the compiler can load once and keep across the member check's scans. So `Marking` becomes a plain struct holding `deferFrom` as a constant plus three instance fields, and there is one exported global instance, constant-initialised to `{nullptr, 0, false}` like `list_`, so it exists before any static constructor runs. Every reader has to switch from `Marking::x` to the instance: the two inline scans, the out-of-line handle scan, and the `Cleaner`, which takes `stack` as its record.

The destructor has the same cost pattern. It compares `this` with the static `finalizing_` on every deletion, including the common case where the sweep finalizes in place through the base `Finalizer`. A field of the object being destroyed costs nothing to reach. The sweep has already taken the object off the list, so it can write a reserved value into `garbageCollectorHit` and the destructor only has to test that. I will use -1, as the constant `Marking::inPlace` of type `ZORQelI::integer`, because marks are otherwise only 0 or 1. Any other value means Unlink. `finalizing_` and `finalizerTrace_` then have no inline reader, so they move to `ZORQelIMarker`, and `Finalizer` uses the marker's trace element.

Unlink now covers two cases. The first is a client finalizer that deletes its object: the sweep still records that object in `finalizing_`, and Unlink clears it and returns without walking the list, so the sweep can still tell a finalizer that returned or raised without deleting. The second is a failed construction, where the mark is 0 and the short walk from the head runs as before. The sweep code has to set `inPlace` only for objects whose class keeps the base `Finalizer`, and never for objects handed to a client finalizer. Otherwise the `finalizing_` handshake breaks. I still need to check that in the cleaner and the marker.

Header order is the other catch. The inline destructor now reads `Marking`, so `Marking` must be complete before the destructor's definition, whichever header a client includes first. The marking header therefore stops including the object header at the top. It includes `ZORQelI.h` for the integer type, forward-declares `ZORQelIObjectIMP`, defines `Marking`, and only then includes the object header for the inline scans. The object header moves its destructor below its include of the marking header. This relies on both headers having include guards, which I should confirm.

I considered leaving the statics and marking them hidden or local. But `Marking` is exported because the inline scans in client code read it, so one exported object is the honest fix for both compilers.

Tests should cover these cases:
- A sweep that deletes objects in place and leaves the list consistent.
- A client finalizer that deletes its object, and one that returns or raises without deleting, which must put the object back on the list.
- A constructor that raises, whose object must come off the list.
- Both include orders compiling.
- Deferral once the work list reaches `deferFrom`.